Keyboard and screen-reader use of form windows falls short today. Option buttons do not behave as one group under Tab and the arrow keys. Pictures have no meaningful accessible name, so a screen reader announces nothing useful for them. Forms should work like ordinary dialogs for people who do not use a mouse.

Today ControlBinding::create builds the style from WS_CHILD, WS_CLIPSIBLINGS and the kind's windowStyle(), plus the visible and disabled bits. It always passes model_->Caption() as the window text. That leaves the form window no way to mark where a group of option buttons starts. The dialog manager needs WS_GROUP on the first button of a run to treat the run as one Tab stop and move the arrows within it. A picture's caption is probably not its meaning, either, so a screen reader reads the wrong name for an owner-drawn STATIC.

I give create an extraStyle argument that defaults to zero, so existing callers keep their style. I do this rather than making each binding work out grouping itself, because only the form's creation order knows where a group begins. I also add a virtual windowName() that defaults to the caption, and the picture overrides it. A test should check that WS_GROUP appears on the group starts and nowhere else, and that the name of the indicator picture differs from that of other pictures.